Three things go wrong today. A signal that arrives after the signal socket's reader has gone can kill the program outright. Help's browser inherits the program's private descriptors. A clean exit leaves the folder claim's lock file and socket behind in the runtime directory. The program should end tidily and hand out nothing it doesn't mean to.

In main, the SIGTERM and session-end handler OnTerminate wakes the event loop by writing one byte into g_signalPipe, which comes from socketpair. It uses plain write. If the reading end is already gone, write raises SIGPIPE, and the default action of SIGPIPE ends the process from inside a signal handler. Sending with MSG_NOSIGNAL gets an error back instead, and the handler already ignores the result. The socketpair is also created without close-on-exec. Everything else the program opens now uses close-on-exec (the lock, for instance, is opened O_CLOEXEC), so I add SOCK_CLOEXEC so the browser that Help launches doesn't inherit the pair.

The folder claim now keeps its lock and socket paths and exposes ReleaseFolder. After InitInstance returns and the host is cleared, main has to call it with the claim so the files are removed on a clean exit. A test should check three things: SIGTERM still saves the settings and closes the window; after a normal exit the runtime folder holds no leftover files; and a program started from Help has no descriptor for the pair.